The download test for changing the communication method builds its expected "Communication Method changed to …" message from the same format string and the same `methodName` helper the production code uses. A wrong method name or a wrong method in the message would therefore still pass. The test should spell out the expected text on its own terms.

In `CommunicationMethodIsChangedOnlyAfterYes`, the expected message for each case is `changed.arg(methodName(c.wanted))`. That template is a copy of the production string, and the name comes from the same helper. If `methodName` returned the wrong label, both sides would agree and the test would stay green. The production side is moving that text into its own helper, which makes this mirroring even easier to drift into. I want the test to state the literal names: "RS-232", "RS-485" and "CANopen".

I also want the name chosen from what actually went out on the line, not from `c.wanted`. So I key it off `c.sent.last()`: CM=0 maps to RS-232, CM=1 maps to RS-485, and anything else to CANopen. That ties the message to the command sent. It only applies when `c.sent.size() > 1`, which is when a CM command followed the query. The catch-all branch assumes the only other value in the table is CANopen, so I should check the cases and make sure no other CM value appears. The assembled string must keep the double spaces after the periods and end with " to communicate." so that it matches exactly.